SIGTERM and SIGINT end Corvisk and Zandrel cleanly today, but only while the GUI thread can respond. If the sound device or server stops answering, the window's thread hangs, either inside a player command or in the windows' destructors during shutdown, and the program ignores the signal for good. A session manager or service stop then has to escalate to SIGKILL. The wanted behaviour: a signal still ends the program. It should end cleanly with exit code 0 when it can. When something holds it up past a grace period, it should end by the signal's own default action and say so on stderr.

The signal test currently starts its own binary again as the child. It passes a gtest filter that selects a disabled test, SignalExit.DISABLED_ChildPlaysASongUntilASignal, and hands the song path over in the CORVISK_SIGNAL_CHILD_SONG environment variable. That child installs QuitOnSignals, builds TfrmMain with fake services, opens the song in karaoke mode, prints "ready", runs exec(), and prints "ended". The parent sends SIGTERM or SIGINT and expects a normal exit with code 0 within the wait. This covers the healthy path only. QuitOnSignals needs the GUI thread to read its notifier and quit the loop, so a device call that never returns pins the program. A hang in the player's teardown after exec() returns would pin it just the same.

The fix sits in QuitOnSignals. It takes a grace period, in milliseconds, and runs a watchdog thread that the same signal handler wakes. If the program is still alive when the grace runs out, the watchdog writes a line mentioning the "grace period" to stderr and re-raises the signal with its default action. The watchdog lives as long as the QuitOnSignals object, so the grace also covers the window destructors, which is where a stuck close would hang. The default of zero keeps today's behaviour for callers that pass nothing. The mains probably need to pass a real value, and I still need to check what each program's main does there.

The test can no longer run its child from the gtest binary itself. The stuck cases need a device that blocks on purpose, once while a command is running and once while the program closes down. Building those from inside a filtered disabled test gets awkward. A child killed by the signal would also leave gtest output that means nothing. So I move the child into its own small program, corvisk_signal_child, built next to the tests. It takes a step name and the song path as arguments: "play", "stuck-open" and "stuck-close". A helper, besideTests, resolves programs in the test directory, and BothProgramsEndOnTerm can use it as well. startChild wraps the environment setup and the start call. The build has to gain this target, and SignalChild.cpp carries the three steps.

In the stuck cases the expected result is different from a clean exit. QProcess should report CrashExit, and the exit code should equal SIGTERM, because on a crash QProcess gives the signal number there. That proves the signal itself ended the process, not some exit code chosen by hand. The stderr text must contain "grace period", and stdout must not contain "ended", since the loop never returned normally. To check stderr, Ended gains an errors field filled from readAllStandardError. The "ready" assertions also print stderr, so a child that fails to start explains why.

The healthy test stays the same for both signals: normal exit, code 0, and "ended" in the output, now with the "play" step. That guards against the watchdog firing too early on a program that quits promptly. The fifteen-second limit in signalChild bounds both tests, so the grace period has to be well under it. Otherwise the stuck cases would report "still running" instead of a forced end.

One edge case is a second signal during the grace period. It should not start a second watchdog or reset the timer. Another is destruction without any signal: the thread must be joined, not left waiting forever. Both need care in the implementation.